Saving a network with numbered backups can go wrong when a folder has taken one of the backup or waiting names, or when a stopped save left extra waiting files behind. The wrapper layer gives no way to ask whether a path names a folder. Saves should cope with both cases, and Windows and the other platform should answer the same way.

The Windows wrapper has WrapAccess, which reports only whether a path may be accessed in the given mode, through _access. That cannot tell a folder from a file, and the backup rework needs that difference. The new header comment says DropWaitingBackups leaves folders of the waiting names alone, and that the waiting name is the first one free of both files and folders. SameKindFiles also refuses folders before it opens anything. So I am adding WrapIsFolder, which returns 1 or 0. It follows the same UnicodeFlag split as its neighbours: GetFileAttributesW on the wide path, or GetFileAttributesA after WrapAnsiArg. It answers 1 only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set.

A null path or an ANSI conversion that fails leaves attributes at INVALID_FILE_ATTRIBUTES, so the answer is 0. The other platform needs a stat/S_ISDIR twin. WrapRemove there also has to refuse a folder with EACCES, as Windows does. Tests should check 1 for a folder and 0 for a file, a missing path and a null path. They should also check that the waiting-name search skips a folder.